Ten of the moving averages in the function table still have no native implementation: cwma, epma, hma, hwma, jma, mwdx, nma, sqwma, srwma and vpwma. Each is only a placeholder, so callers cannot run them natively. They should become real, callable entries. They must keep the same names, parameter names and descriptions as today. Their output must match the host's earlier loops bit for bit, so switching to the native path changes no results. The other placeholders, such as frama, kama and vwap, are out of scope for now.

Right now the table declares these ten averages through `todo(...)`, with an explicit list of name and type pairs. Most are `Type::Series` plus `Type::Uint` periods, but hwma takes three `Type::Float` smoothing factors, jma mixes a `Float` phase with a `Uint` power, mwdx takes a `Float` factor, and vpwma takes a `Float` power. The working neighbours (dema, ema, sma, tema, rma) are registered with `fn<ma::...>` and only parameter names. So the binding probably takes its types from the C++ signature. Moving the ten entries across means each new function's signature has to produce exactly the types the `todo` lists spelled out. Otherwise callers would see a changed interface.

I'm putting the implementations in their own header and source, `more_averages.hpp`, next to `core.hpp`, rather than growing core. They share machinery that the core averages don't need. That includes a windowed weighted-sum kernel, a power-weighted wrapper used by cwma, sqwma, srwma and vpwma, and a length guard. The table only needs the extra include and the swapped entries. I keep the table's alphabetical order and the existing doc strings unchanged. I keep the parameter names as they are, including "offset" for epma and "na", "nb", "nc" for hwma. The remaining `todo` entries (frama, kama, maaq, mcginley_dynamic, t3, trix, vidya, vlma_inner, vwap, vwma) stay as they are. The build configuration probably needs the new source file added, and that still needs a look.

The hard requirement is bit-for-bit agreement with the host's loops. So I can't use a sliding-sum trick or a reordered reduction, even though either would be faster. The kernel vectorises across outputs, not across the window. Each lane holds one output's accumulator and adds `x[i-k] * w[k]` newest-first, in the same order as the scalar loop. That way the rounding is identical. Only contiguous views get the 16-wide path, and a scalar tail finishes the rest. Strided views use the scalar loop alone. The normalisation forms the reciprocal of the weight total first, then does one multiply per output. I do it that way because that is what the old loop did, even though dividing directly would round differently.

For edge cases, the power-weighted family copies the input and overwrites only positions from `first` onward. It returns the plain copy when the weight total is zero. Length checks are written as `period >= 2 && period <= n && n - period >= 2`, so a huge `Uint` period cannot wrap in unsigned arithmetic. The weights are built only after the caller's check passes, so their count stays below n. NaN inputs just propagate through the sums, as they would in the scalar loop.

The `target_clones("avx2", "default")` attribute gives two machine paths. Neither may change results, which holds as long as the compiler doesn't contract `s + v * w` into an FMA. FMA contraction in the build flags is worth checking, because it would break the exactness claim on the AVX2 clone.

Tests should compare every one of the ten functions against reference outputs from the earlier host loops, using exact equality rather than a tolerance. Inputs should include a length that is not a multiple of 16, so the block path and the scalar tail both run. I'd also run a strided view against a contiguous copy of the same data, and series shorter than period plus 2. I'd include period values of 0, 1 and a huge value near the `Uint` maximum, plus weight sets that sum to zero, and a NaN in mid-series. One more check should confirm that each entry's reported parameter types match what the old `todo` declared.